zorvel-cli reads only HTK HMM definition files. Pointing it at a Kaldi GMM model (final.mdl, in text or binary form) gets nothing useful, although the desktop app is gaining a Kaldi reader. The command line should take Kaldi models as well, telling text from binary by the file's content. It should name the phones from a phones.txt, which the user can give explicitly with `--phones FILE` (or `--phones=FILE`), with sensible lookup when it is omitted. This matters because people inspecting Kaldi acoustic models want the same reports they get for HTK sets without converting files first.

Today main in the CLI matches the command name, then walks argv from index 2. It compacts every argument that isn't -H back into argv, and each "-H X" pair goes into a macros vector. SetMacroFiles hands that vector over before c.run. The usage text speaks only of hmmdefs. The model-level support (m_format, m_phoneId, m_pdf, the byte offset in CReadReport) and the phones.txt lookup sit elsewhere. What this file lacks is a way for the user to name the phones file, and text that admits Kaldi models are accepted.

I'll handle --phones in the same pre-pass as -H rather than in each command's own parser. That way it works after any command and in any position, the same way -H does, and no command has to know about it. I accept both "--phones FILE" and "--phones=FILE", checking the "=" prefix with strncmp on 9 characters. A missing value returns UsageError with "--phones needs a phones.txt file", and so does an empty one after "=". Then I pass the result through SetPhonesFile, next to SetMacroFiles. An empty string means the reader falls back to the phones.txt beside the model, in ../lang/ or data/lang/. Without one, phones are named "phone 12". The usage text says so, and notes that text and binary are told apart by content. If --phones appears twice, the last one wins; I won't make that an error.

Tests should cover a few things. --phones must not reach the command's positional arguments. "--phones=" and a trailing "--phones" with no value must both give the usage error. -H and --phones must interleave correctly in either order. The phones file named must reach the loader, so a Kaldi model reports the named phones. Whether StopText's "byte N" form comes out for a damaged binary model still needs a look in the helper that builds it.